In worker mode, the stop-line check on the user-interface thread reads the live recipe table, and a poll worker may be rewriting that table at the same moment. The check should use the interface thread's own copy of the recipe taken at RUN COIL, so it never reads a half-written table.

Today StopLineCheck takes the CoilRecipe itself. It loads CurrentRow through SharedLoad and bounds it by the smaller of NumRows and RECIPE_CAPACITY. Then it reads RowData at current-1 and current to decide whether either row is a stop line. In worker mode the worker now copies the rows (CaptureRows) while the interface thread captures only the fields. That means RowData can change under the check. I want a second entry point that takes a plain row pointer, a row count and the current row. The existing recipe overload then becomes a thin forward that passes RowData.get(), the clamped count and the loaded row, so non-worker callers behave exactly as before.

The bound check stays the same: a current row of 0 or less, or one at or past numRows, returns the empty result. The caller must pass a count that is already clamped to its own rows, because the new overload no longer clamps against RECIPE_CAPACITY. Tests should cover two things with a separate row array. First, a stop line at current-1 or at current triggers the stop. Second, rows at or past numRows are never read.